When a save fails because the folder refuses the temporary file, the operator should get a plain Yes/No question offering Save As. The prompts interface today can only ask Yes/No/Cancel, and a Cancel button makes no sense in a question with only two outcomes.

The UserPrompts interface has askYesNoCancel, showError, showInformation and the two file dialogs. DialogPrompts implements them with QMessageBox, and askYesNoCancel maps its result to a StandardButton. For the failed-safe-save case I need one question that names the file and the reason and offers Save As, and its answer is just yes or no. I add a virtual askYesNo. Its default falls back to askYesNoCancel and treats anything but Yes as No, so RecordingPrompts and ForwardingPrompts in the tests need no change. Their answers queue and asked list still apply.

DialogPrompts overrides it with a Warning box that has only Yes and No, and sets No as the escape button. That way closing the box or pressing Escape means No, not something undefined. The test pins one question carrying the EACCES reason and the safe-save explanation. It also checks that Yes opens the save dialog on the same name, the old file is left as it was, and the new file ends up at the chosen path.